Every time a listener is added to an event dispatcher, a new listener entry is allocated on the heap, and it is freed when the listener is removed. Some callers do this on every frame. A sound, for example, adds and removes its completion listener on every play. That creates steady allocation churn in the game loop, even while other code is being reworked so that playing sounds, spawning enemies and showing effects need no fresh memory. Adding and removing listeners should stop allocating once the game has warmed up. Dispatch behaviour and removal semantics must stay exactly as they are.

Today addEventListener always builds a shared Entry with make_shared. removeEventListener marks the matching entry removed and erases it from the type's list, and the shared_ptr then frees it unless a dispatch in progress still holds a copy. That removed flag is the point of the shared ownership: a dispatch iterating a snapshot must see the entry as removed and skip it. I keep that intact. The flag is set before anything else, and an entry is recycled only when its use_count is exactly 1 after erasing, meaning nobody else, including any running dispatch, can observe it again.

I want a free list of spare entries, shared across all dispatchers, capped at 64. A per-dispatcher pool won't help, because the channel or other owner that removes a listener is often not the one adding the next. I store the list behind a leaked function-local static pointer. Dispatchers destroyed during static teardown may still remove listeners and push entries back, and a normal static vector could already have been destroyed by then. When an entry is recycled I reset it to an empty Entry with a null listener, so the handler's captures, which may hold sounds, objects or closures, are released at removal time and not whenever the slot happens to be reused. Reserving the full capacity on first use keeps later push_backs from allocating. On reuse I assign a fresh Entry over it, so removed goes back to its default.

Edge cases: removing during dispatch must not recycle the entry, and use_count covers that. Adding a listener equal to an existing, non-removed one still returns early before any spare is taken. This is single-threaded like the rest of the dispatcher. Tests should pin down several things: a listener removed mid-dispatch is not called afterwards; add, remove, add cycles reuse storage without calling stale handlers; objects captured by a removed handler are released at removal; and priority ordering stays unchanged.